The music player keeps its state (the mixer, the play position, the playing and started flags) consistent between the show's thread and the audio thread only through SDL's per-device lock. That makes correctness depend on how SDL runs its callback and on a device being open at all: with no device, nothing guards the state. I want the player to guard its own shared state, so it stays correct whether or not a sound device exists and however the audio thread is run. Playback, seeking, pausing and reloading must behave as they do now.

Right now each entry point on the show's side (load, setEnd, playFrom, stop, pause, resume, follow, isPlaying, position) builds a small RAII helper that calls SDL_LockAudioDevice on the device, and skips locking when the device is 0. The fill callback takes no lock of its own. It counts on SDL holding the device lock while it runs. So the agreement between the two threads is implicit: it lives in SDL's behaviour, not in the player, and the const accessors have to reach out to the device just to read a bool or a long long.

I'd rather the player own the rule. I'll put a mutable std::mutex in the class, placed just before the members it covers, and use a lock_guard in every one of those methods. fill takes the same mutex before it reads playing or the mixer. Then the lock is held either for one change from the show or for the mix of one buffer, so the show's thread waits at most about one buffer's worth of mixing. The device-lock helper goes away. I'll also rewrite the header's opening comment so it states the new rule instead of talking about the device's lock. In load, the mixer is still built outside the lock and only swapped in under it. After the swap, the old mixer sits in the local that is destroyed after the locked block, so tearing it down does not stall the callback.

The risk with a private mutex is deadlock around closing the device. SDL_CloseAudioDevice probably waits for the callback to return. If any path closes the device while holding the guard, and the callback is blocked on the guard, neither can move. I need to check the destructor and any reopen path and make sure the close happens outside the guard. The no-device case now gets real locking too, which costs almost nothing since there is no contention.

Alongside this, the music's change stamp becomes a vector of per-track modification times instead of a folded hash, so a changed track can't be missed through a collision. The header needs <mutex> here, and <vector> there. A test should run playFrom, follow, pause, resume and position from one thread while the callback mixes, and check that the position advances monotonically while playing. It should also check that a reload during playback neither tears nor blocks, and that everything works with the device at 0.